When the session player answers a dialog, it prints only the dialog's caption. The contents of any report-style list inside the dialog never reach the output. A script or test therefore cannot check what rows the user would actually read, such as entries listed for confirmation. The wanted outcome is that each visible list's rows, with all their column texts, are printed in UTF-8 alongside the dialog line.

Right now AnswerDialog writes `dialog "caption"` to out_. If the player has already failed, it returns at that point and the dialog closes the way its close box would. Otherwise it goes on to consume answers_. Nothing in this path looks inside the dialog, so the data a user would see in its list views is lost from the transcript. I want the rows printed right after the caption line and before the failed_ check, so they also appear for a dialog that gets closed because of an earlier failure.

I'll walk the session window's direct children with GetWindow(GW_CHILD / GW_HWNDNEXT). I'll keep only those that CWnd::FromHandle resolves to a CListCtrl and that are visible, because hidden lists aren't something the user reads. That probably means including the platform ListCtrl header, which I expect gives the MFC-side subclassing the dynamic_cast needs. This still needs a look. For each row I print the list's control ID, the row index, and its column texts joined with " | ", each converted through Utf8. A list with no columns still needs its item text, so I loop to max(1, columns). Nested children aren't searched; direct children cover the case I care about. The header comment should describe the new output. A test should pin down the exact row format, the visible-only filter, the output for a list with no columns, and that the rows are printed even when failed_ is set.